Checking a list today also updates each peña's stored hit counts, but only for the draws inside the chosen check window. Stored hits should instead cover every stored draw newer than the peña's last counted one, whatever the window or list kind. The check list itself should only report rows and should never change a peña.

Right now the multiple-bet pass does two jobs. Inside the walkWindow callback it builds the category rows, and it also calls addPrizes for each category. Whether that call adds to the stored hits is decided by countsTowardHits(pena, draw). The simple pass works the same way. Because of this, a draw outside the window the user asked for never reaches addPrizes, so how much gets counted depends on how wide the listing is. I want counting to be its own step that runs over all stored draws before any listing. Then multiplePass and simplePass only read. The lambda takes a const PenaRecord&, and the countsTowardHits and addPrizes calls go away. The rows themselves, with category set to k and aux capped at kMaxRowCount, stay as they are.

Other code has to move with this. The input reading in the checking code should load all draws once and give each list its own window from them. writeBack should take the counted peñas and a changed mask instead of a PassResult. I still need to check whether anything else uses addPrizes or result.changed. The test walk should count first, with one pass over every draw newer than lastCounted that the peña plays, and then move lastCounted to the newest stored draw. It should also pin down the bytes left in "apuestas.dat" and check that a window narrower than the stored draws still counts all of them.